The panel tests still drive the panel by posting window messages to its handle: state changes arrive as a posted phone-event message, and engine events, timer ticks and closes would go the same way. The panel is moving its engine events, its timers and its own closing away from its message window, so the helpers need to deliver these the way the panel now receives them. Otherwise the tests exercise paths the panel no longer uses. Only the address book's notices should still be posted to the handle.

Today the shared test header has Post, which sends a message to GetSafeHwnd() and pumps. PostState wraps it to send WM_PHONE_EVENT with PHONE_EVENT_SET_STATE. The panel is dropping that path. The static PostState and the EventTarget go away. Timers become QTimers keyed by id that call OnTimer. The answering thread queues SetState through Later. Engine events come through a gui::EngineEvents object the panel exposes as EngineEvents(). So the helpers have to hand work to the panel as another thread would. I'm adding Queue, which uses QMetaObject::invokeMethod with Qt::QueuedConnection on the panel and then pumps. That makes the call run from the event loop, not inline, which matches what a real cross-thread caller sees.

On top of Queue, PostState queues panel.SetState. Tick queues OnTimer(id), so the test can step a timer without waiting on the real QTimer interval. PostClose queues close(). PostEvent goes through DeliverPhoneEvent on the panel's EngineEvents with the code and a GBK string, so the event takes the same route the engine uses. Calling OnPhoneEvent directly would skip that route. Post stays, but only for the address book's notices, and its comment now says so. PostState now takes a non-const panel because it captures and mutates it. Callers that passed a const reference need checking. Existing tests that posted WM_TIMER, WM_CLOSE or WM_PHONE_EVENT through Post also probably need moving to the new helpers. The tests should confirm that a queued state, tick or close takes effect only after the pump.